When fcfw is waiting on the bus for an answer and a signal arrives (fcfw defers some signals while it flashes), the wait is cut short and the whole answer block is abandoned early. A deferred signal should not end the wait; fcfw should keep waiting until the answer arrives or the deadline passes.

Right now AwaitAnswer loops over processing the bus. Each time there is nothing to process, it computes how much time is left before the deadline and calls sd.wait with that many microseconds. If time has run out or the wait returns anything negative, the function returns. A signal that interrupts the underlying poll probably makes sd.wait return -EINTR. Since that counts as negative, an ordinary interruption looks the same as a real bus failure and gives up on the answer even though time is left.

I'll split the check in two: return as before when left.count() is zero or less, then call sd.wait and return only when the result is negative and not -EINTR. On EINTR the loop goes around again and recomputes left from the steady-clock deadline, so repeated signals can't push the wait past the deadline. This also needs <cerrno>. A test should have a fake wait return -EINTR once and check that the answer still arrives, check that other errors still return at once, and check that a constant stream of EINTR still stops at the deadline.